When a batch experiment that writes tables to an output folder is stopped partway (Ctrl-C, SIGTERM, or kill -9), the only option today is to rerun the whole thing from scratch, which wastes every run already finished. Users want to rerun the same command with --resume and have only the missing runs executed. The folder should end up with the same files a clean run would produce, except for runs.csv's wall-clock column, and the summary and plots should count each run exactly once.

Right now the ExperimentTables constructor creates the runs.csv and series.csv writers at once, and start() only writes their headers. Both tables are written under a partial name and renamed when done, so a kill leaves them behind, and nothing can read them back in. To go on from where the experiment stopped, I need the interrupted tables out of the way before the new writers take those names. So the constructor takes a ResumePoint, renames the old tables to hidden .resumed files, and opens readers past their headers. The writers are then created in start(), which also records the experiment's values in experiment.txt so a later resume can check that the folder matches. Because the class now holds set-aside files that the destructor unlinks, I make it non-copyable.

The batch runner marks resumed runs as done so its workers skip them. In run order it calls addDone(run), which copies that run's rows from the old tables. Series rows may read ahead into a later run, so I keep one pending row. I rebuild the summary outcome by parsing the runs.csv row instead of rerunning anything, and a resumed run then counts just like a fresh one. If either rename fails, no readers are opened, and that case still needs a look. A test should kill an experiment, resume it, and compare every output file with an uninterrupted run's, ignoring wall_s.